The large-file sorting test sometimes generates lines longer than 261 bytes, the length it otherwise uses as its longest line and probably the record limit the code under test assumes. Every generated line should stay within that bound so the test exercises valid input and its result means something.

Each test line starts with a 16-byte prefix: six characters, a six-digit number from 100000 plus an offset, and four letters. Tail bytes are then appended until the line reaches its target length. Four times in five the target is 261. Otherwise it is 16 plus next(250), and if next(n) returns 0 to n-1 that can reach 265, which is above the 261 used everywhere else. Those few long lines are probably over the maximum record length, so the test can feed the sort input it is not meant to handle.

The fix is to shrink the random range to next(246), so the short-line case spans 16 to 261, with 261 as the maximum. Raising the fixed 261 would change what the test means, so I keep it. The minimum of 16 stays, which keeps the lines that share their first 16 bytes. The duplicate lines and the sort-order check stay as they are. I should check what next(n) returns and whether 261 matches the real limit in the code.